On the pile charts, both on screen and on the printed page, texts collide with the water-level triangle. The force-axis caption and the curve values are drawn before the water marker and can end up under it. Curve values near the right edge also run past the chart, and in the page layout into the next panel. The wanted outcome is that every text keeps clear of the water triangle and stays inside the chart's room. The force caption should still always appear. This matters because overlapping or clipped numbers make the printed results hard to read.

Today `rysuj_wykres` reserves only the head column before drawing the axis captions, the legend and the curve. The water triangle is not in the text map; it exists only as a polygon that `rysuj_wode` paints later. Nothing that claims a place earlier knows the triangle is there. The force caption is written with `pisz_staly`, so it is drawn at its fixed spot whatever lies beneath it. In `rysuj_krzywa` each value goes right of its point. If `pisz_wolny` refuses that spot, the value goes left at the same height. Nothing checks whether the right-hand spot is still inside the chart.

For the triangle I want one function, `trojkat_wody`, that returns its bounding box from the layout and the water depth. It uses the same vertex arithmetic as the polygon, and the +1 makes the box inclusive. Every caller that draws text before the water can then reserve the box. `rysuj_wykres` does this right after the head column, but only when `d.poziom_wody` is set. The page's `panel_przekroju` should do the same before its depth and layer labels. `rysuj_wode` also reserves it, for any text drawn after it. I prefer this to moving the water drawing earlier, because the order is "texts that say the most claim first". Reserving the area keeps that order and still keeps the triangle free. Reserving the same box twice should be harmless, but `zarezerwuj` probably needs a look to be sure.

The force caption sits just above the axis at a fixed x, which is where a triangle near the head level lands. I let it try `pisz_wolny` with two offsets. The first is 0. The second is 2 × `uniesienie_opisu_sily` minus the font height, which moves it from above the axis to across it. If both spots are taken it falls back to `pisz_staly`, so the caption is never lost. The page layout sets `uniesienie_opisu_sily` from `-s.y(0.1)`, so the sign there needs a moment's thought. The formula is symmetric about the axis either way.

For curve values I add `x_konca_wartosci` to `UkladWykresu`. On screen it is simply `W`. On the page it is half the gap to the next panel. A value goes right of its point only when its full advance width ends within that limit. Otherwise it goes left. It first tries below the point, at the point's depth plus `odsuniecie_wartosci`. The curve runs down to the right, so it never passes through that corner. Only if that spot is taken does the value go beside the point at its usual height. If the left spot would start before `u.x_lewy`, the value is dropped rather than drawn over the depth axis. This means the lambda needs the point's own depth as well as the text height, so it takes `y_punktu`. The Nt2 second value goes through the same path. One side effect: a value that fits horizontally on the right but finds that spot taken is now left out, not moved left. That matches the header text, "a value with no free room is left out", which I update along with the `rysuj_wode` comment.

The `pisz_wolny` margin change elsewhere widens each box slightly. That can push a few more values into their second choices.

Tests should pin down several cases. With a water level near the head, the force caption moves across the axis, and the triangle box holds no text. A last curve point near the right edge puts its value below-left and never past `x_konca_wartosci`. A value whose left placement would start before `x_lewy` is omitted. Without a water level, the triangle reservation is skipped and placement follows only the new rules.